The date writers disagree on negative years. The date part of instant_text and business_date_text probably gives "-0005" where local_rfc3339 and civil_text's %Y give "-005". Every writer should write the year by one rule, so the same date always reads the same.

Today there are two ways of writing a year. local_rfc3339 and civil_text's %Y pass width 3 for negative years, so the sign counts as one of four places ("-005"). put_date always passes width 4, so instant_text, business_date_text and probably local_time_text write a negative year with one more digit. local_rfc3339 also repeats the whole date and time layout by hand instead of using put_date. The fix is one helper for the year, used by put_date and by %Y. I also want local_rfc3339 to go through put_date and a shared time writer, so the rule lives in one place. Patching each call site instead would leave the same drift possible again.

In this file, the header comment only states the rule for the %Y format. I want it to state the rule once for every text, with %Y pointing back to it. The cached day text in put_day_text is used only for four-digit years, so it needs no change.

A test should run each writer over the same instants. It should cover -12345, -5, -1, 0, 9, 2024, 9999 and 10000, both inside and outside four-digit years. It should check that every writer writes the same date prefix, with "-005" for the year -5 and "10000" for the year 10000.